In schema 0, where the coil runs from C to D and is treated as dry, a cool, humid hour comes out wrong. An example is 22 °C outdoors at 70 % RH with a small sensible load, which the regulation runs as free cooling on all outdoor air. The dry coil cools that air past its dew point, so the supply is supersaturated and the result is not physical. In that case the coil should dehumidify instead and deliver the supply the design room needs. The hour should stay free cooling, and the room should come out at its design temperature and humidity. Tests should cover this case.

Today the regulation for schema 0 cools the mixed air at constant humidity. The balance test `BilanciPerSchema` relies on that in case 0. It asserts that points 3 and 4 have the same x, that Qsen equals Qtot, and that `qx` is exactly zero. Nothing checks whether the resulting supply sits above the saturation line. At 22 °C and 70 % with all outdoor air, it does, so the coil is doing something no dry coil can do.

The fix belongs in `regolaA`. When the dry supply would have x above `xSaturo` at its temperature, the coil has to go wet. I considered pinning the supply at the dew point and letting the room float. I prefer another option that keeps the room on its design point. The supply humidity is set from the room's design x minus the moisture load over the mass flow, and the temperature comes from `tImmissione`. The mix of outdoor and room air follows from the quota.

That is only valid if it is consistent. The supply must be drier and colder than the mix and must not itself be supersaturated. Otherwise the mode is not available and I return nothing. There is also a subtlety about the mode. If the hour was classed `BatteriaSecco`, a wet coil is no longer a dry one. I relabel it `FreeCooling` only when the outdoor air is colder than the room. Otherwise the hour is left to the design computation.

The tests have to loosen case 0 without losing strength. I add the same-x requirement back in a form that holds wet or dry. `qx` must equal qm·(x3 − x4) to 1e-15 and must be non-negative. When `qx` is zero, Qsen still has to match Qtot. When it is positive, the room point 2 must have the design humidity, computed with `puntoDaTbsUR` from `tbsInt` and `URInt`/100. That needs the point_fill header. The checks that the coil never heats and that `fs` is zero stay unchanged.

I also add the humid hour to `casi` as a case 0 entry at 22 °C, 70 %, Csens 7, latent 1, expected in free cooling. In `FreeCoolingQuotaEsterna` I pin the behaviour directly. The mode must be FreeCooling and the outdoor quota 1.0. `qx` must be positive and Qsen below Qtot. The reported room must equal the design room, with temperature within 1e-9 and RH within 1e-6.